When the page loads a kind's cards in parts, the order it gets does not match the whole library snapshot. The first cards arrive sorted by name and the further parts arrive in folder byte order, so the page cannot lay them into one list that matches the full snapshot. The paging marker is also an opaque hex string that can be malformed and then refused. I want each part to come back in the whole snapshot's order, with a plain numeric position for every item. The page should be able to resume from a number and fit first cards and later parts together.

Today `library_snapshot_part_json` takes `next` as a string. That string is the hex of the last folder's bytes, made by `place_after` and read back by `read_place`. If it is odd-length or has a non-hex digit, the call returns an error saying "unknown place". `items_after` then walks `folder > ?2 ORDER BY folder`. `first_items` partial-sorts the folders by name and returns the chosen items in that name order. So there are three orders in play: the whole snapshot's, name order for the first cards, and folder byte order for the parts. The tests only held up because they compared sets: a map of folder to count, and name-ordered lists for the first part.

What I want is one order shared by all three, and the table's rowid is the natural one. I believe the whole snapshot comes out in the index's own order. The new test asserts exactly that, but I still need to confirm how `library_snapshot` reads its items. `items_after` becomes `rowid > ?2 AND kind = ?1 ... ORDER BY rowid LIMIT ?3`, so the walk goes down the table itself rather than the primary key's folder index. It also reports each row's rowid in a new `places` vector on `IndexedLibrary`. `first_items` still chooses its cards by name, since that is what a reader expects to see first. After fetching them it sorts the found pairs by rowid and fills `places` the same way. Both answers gain a `"places":[...]` array through a small `places_json` helper. Once the marker is an integer, the hex encoder, the decoder and the refusal all go away. The part function can then return a plain `std::string` instead of a `Result`.

I could have kept folder order and only re-sorted the first cards by folder. That still would not match the whole snapshot, and the hex marker would remain. A number is simpler for the page to hold and hand back, and it cannot be malformed in the same way. In the command table, `next` becomes a `Record` read with `read_count`, like `limit`. That probably means negative or non-numeric values are rejected there, before they ever reach the index. Zero means "from the start", because every rowid is greater than it.

On edge cases, `limit` is still clamped to at least 1. The count of parts should stay at `size / limit + 1`: the last part either holds the remainder or is empty, and its `next` is null. Rows of other kinds can sit between a kind's rows. That is fine, because the `kind = ?1` filter skips them and the places stay strictly increasing. I need to check how the part's own `next` is derived now. It should be the last place in the part, not a folder. A deleted item simply drops out, and the next place still resumes correctly, since the comparison is `>` and not equality.

The test helper `parts` now starts from `0` and reads `next` as `int64_t`. It also no longer unwraps a `Result`. The "unknown place" test goes away, because nothing is refused any more.

The tests should pin down several things. The first part's folders, once sorted with `name_order_before`, are the expected first five by name. Those same folders appear in the whole snapshot's relative order, and `places` has five entries. The orte check compares sorted lists, since its order is now the table's and not name order. For the parts, the concatenated folders equal the kind's list from the whole snapshot, in order. There is one place per item, and the places are sorted. The other kinds stay empty in every part.